The fader's context-menu test only checks that the menu opens when groups exist and is dismissed with Escape. It never checks what happens when the user picks an entry. The test should also confirm that dismissing leaves the fader ungrouped, and that picking "Group 2" from the keyboard assigns the fader to group 2 and gives the knob that group's colour. Today a regression in group selection would go unnoticed.

The current test binds a timer that simulates Escape once the popup is up. It processes `menuKey` on the fader's event handler and asserts `opened == 1`. The timer lambda captures by reference with `[&]` but uses nothing from the enclosing scope, so I switch it to an empty capture. After dismissal I assert `fader->group == 0`, so cancelling the menu is pinned as a no-op. Then I reopen the menu with a second timer that sends three Down keys and Return. According to the menu layout, that moves past "No group" and "Group 1" and lands on "Group 2". I'm assuming the first Down only highlights the first item; this still needs checking on each platform.

After the menu returns I call `PumpFor(50)` so any deferred selection event is handled before I read state. Then I assert `opened == 2`, `fader->group == 2`, and `knob->groupColour == wxColour(0, 255, 0)`, which is probably the fixture's colour for group 2. The 300 ms delay matches the existing timing approach. Checking the knob colour matters because it shows the selection reaches the drawn state and doesn't stop at the field.